Curved members are barely checked for the loads that temperature, shrinkage and creep put on them. A uniform temperature change or shrinkage should scale a free arc in plan without straining it. Bearings that do not resist that scaling should therefore take no force. Creep of a curved cantilever carrying only a plan moment should likewise add deformation but no force. If the curvature terms in these equivalent loads are wrong, spurious reactions and distorted deflections appear on curved decks. I want tests that hold these cases to their closed-form answers over several radii and support layouts.

Today the curved-member coverage for these load types is thin. There is a test that a curved cantilever deforms freely under temperature, and one that a straight cantilever creeps freely under load. No test puts a uniform strain on an arc whose supports are redundant, which is the case that exposes a load built on the chord instead of the arc. Nothing checks creep of a plan moment on a curved member, where the curvature terms decide whether the load balances.

The exact answer for uniform strain is simple. Every fibre and the section grow by the same eps, so the arc becomes a copy of itself scaled about the centre of its circle, with R becoming R(1 + eps). A node at plan angle a then moves by eps R (sin a, -cos a) in (w, u). Temperature and shrinkage both give this, with eps = alpha dT or eps = -d_eps, so one test can loop over both. For shrinkage I turn creep off with ifcreep = 0 so only the strain acts, and I drive it through stage_creep_shrinkage_loads with the value from creep_shrinkage_step. The arcs are 30 m long at R = 60, 100 and 150 m, and each element gets radius R and end angles alpha_i, alpha_j equal to node z / R.

I want three support layouts, each with a closed-form shape. In the cantilever case the scaled copy is shifted so the held end stays put, which adds eps R to u. In the guided case both ends sit on a custom support type fixing W, TY, V and TZ, so they slide along the radius. The centre-scaled copy needs nothing from those bearings. In the radially held case, with end types {2, 3}, the copy is scaled about C, the meeting point of the end tangents. It is then turned about the centre by eps tan(th/2) so the first end stays fixed. In every case all reactions must vanish to within 1e-4 of the free axial force E b h |eps|. Node displacements must fall within 0.5% of |eps| times a reach suited to the case: R, the chord, or 2R tan(th/2). The tiny absolute floor only covers the node at the origin.

For creep, a plan couple M at the free end of a curved cantilever carries the plan moment M alone, since a couple moves no force along the arc. Creep over a stage should add (1 - exp(-d_phi)) times the elastic deformation and leave the support empty. The elastic reference needs care. The section turns by theta_y + w/R, so the couple goes in as M on TY plus M/R resolved along the tip tangent into W and U, at angle L/R. For this test I set ifshrink = 0.

One thing I am unsure of is the sign convention of the reported lateral moment stored in results.forces[e][2] and [12]. Rather than guess, I try both senses. Reactions must vanish for each one. Only the sense that turns the tip the way the couple did is checked against c times the elastic W, U and TY, and at least one sense must qualify. The tolerance is 0.5% of c |elastic U|.

These tests pin down that the creep of a plan moment is applied as end couples with their curvature terms. A radial load M/R^2 along the member would leave an unbalanced reaction. They also pin down that uniform strain loads on arcs match the scaled-copy kinematics. If a case fails, the curved-element load generation needs a look.